The carcass weighing generation dialog has tests for its refusals and its generation, but none for how it behaves at the keyboard. Today nothing checks three things. Enter and Tab should move through the entries in the order the screen shows them, with or without band B. Each control's accelerator should be unique in Portuguese, Spanish and English. When an entry is refused as focus leaves it, the click that took the focus away should do nothing. Operators work this screen mostly by keyboard, so any of these can go wrong without anyone noticing. These behaviours need tests.

The test class for the generation dialog covers zero quantity, a missing work station and a refused address. It drives the dialog through `withDialog` and reads entries with `numEdit`. None of its slots moves focus the way an operator does, changes the active language, or clicks a button while an entry still holds an unchecked value. A regression in tab order, a translated caption that reuses a `&` letter, or a lookup that opens after its validation failed would all pass unnoticed.

I want to pin three behaviours. The first is exit validation against a pending click. I put focus on NumEdit2, type "2", then click SpeedButton4, which is another entry's search button. Species 2 is the inactive BÚFALO, as the expected message says, so the species entry must refuse it. It must also keep the focus on NumEdit2 and stop the click from opening F_PesquisaGlobal5. NumEdit4 must stay at 0. If the search did open, it would be modal and would hang the test. A `QTimer` that polls `activeModalWidget`, records that the search appeared and closes it keeps a failure a clean assertion instead of a hang.

The second is focus order. I make the test data-driven on `bandaB`. With one destination and one address, the walk is NumEdit2, NumEdit3, NumEdit4, NumEdit6, NumEdit5, NumEdtOcorrencia, NumEdit7 and back to NumEdit2. With band B, edtTipificacaoB follows NumEdit4 and edtEnderecoB follows NumEdit7. The walk should wrap to the first entry, so the expected list ends where it starts. I check Enter and Tab separately against the same list, because the two keys go through different paths in these forms. I also assert that no message box appeared during the walk, since walking past an empty entry must not set off validation.

The third is accelerators. I set the active language through `DataModule_Library->siLangDispatcher_Main` for each of the three languages, crossed with both band settings. Band B shows extra controls that could collide. I use a `qScopeGuard` to put the language back to 1 even when an assertion fails, so later tests still see Portuguese. Two guards stop the test from passing vacuously. The window title must equal the Portuguese title exactly when the language is 1, which shows the translation really took effect. The duplicate list starts as "not read", so the test fails if the dialog never opened.

I need the same helpers in the detail editor, import configuration and import file dialog tests. These are typing, reading the focused widget's name, walking focus with a given key, and listing duplicate accelerators. So I put them in one shared `Keyboard` header rather than repeating them in each class. Those other test files get matching keyboard and accelerator slots. This file also needs `QScopeGuard`, `QTimer` and the language dispatcher header.

If any of these tests fails, the fix belongs in the dialog, not the test. That could mean tab order, translated captions, or how a failed exit check cancels the pending mouse press. I still need to look at whether the generation dialog already handles the refused-entry case or needs work there.